The tests still build ad-hoc SQL through the general query class from data/Consulta.h. The data layer now keeps one-off, test-only SQL apart from the regular query path. This test file needs to use the dedicated ad-hoc query facility so it keeps compiling and stays consistent with the other test suites.

This test opens a connection through banco->conecta(). It skips on SQLite because there are no roles. On Postgres it builds a TConsulta over the library, runs SELECT CURRENT_USER U FROM DUAL, and checks the user is zelta_user. The data layer is splitting raw, literal SQL off into TConsultaAvulsa, declared in data/ConsultaAvulsa.h. Other places are moving the same way: BancoTeste::executa and the other suites now use TConsultaAvulsa. Where a query needs prepared text, it is wrapped in TComandoAvulso.

Here the query is a plain literal that is opened and read by column name. A straight swap of both the include and the class name is enough, and wrapping it in a TComandoAvulso adds nothing. I assume TConsultaAvulsa keeps the sql, abre and campo(name) interface the other suites already rely on. The existing assertion on the current user's name stays as the test's pin, and the SQLite skip stays as it is.